Channel updates always download the whole feed, even when the server could say nothing has changed. A server that answers 429 or 503 with Retry-After gets asked again on the very next timer run. Feeds in Atom or JSON Feed format cannot be read, because everything after the download expects RSS. I want repeat updates to ask conditionally and treat "not modified" as an update with no new items. Timer runs should respect a server's request to wait, while a user's own update command still goes through at once. Atom and JSON Feed channels should work like RSS ones.

Today `ChannelUpdater::update` writes back the shown document, reads the old read marks from the cache file, and calls `m_host.DownloadDocument`. On -1 it reports a problem. Otherwise `rebuild` reads the download file and runs `InsertStyleSheetInstruction` directly on the raw bytes before walking the document. The only thing the updater learns from the download is that integer. It gets no validators, no 304, no Retry-After, and no address after redirects. So every update is a full fetch. The updater cannot back off from a refusing server. A non-RSS document fails the walk.

I will replace the integer with a richer result, a `ChannelFetch` from `DocumentDownloader::FetchChannel`, which already carries the validators, a not-modified flag, the final address and the retry time. On `IChannelUpdateHost` I add a virtual `FetchChannel` whose default simply calls `DownloadDocument`. That way existing hosts and test doubles keep compiling, and the only cost is full replies. The updater owns a `ChannelValidatorStore`, built from `files.validatorsFile()`. I reset its path on each update, probably because the files object can point elsewhere between runs.

Validators describe the cache file's content. If the cache file is missing, I send no conditions, because a 304 would leave nothing to show. Reading the old marks is only needed when a new document arrives. So for a conditional request I defer `readOldMarks` until after a non-304 reply. A plain request keeps the current order. On a 304, the updater:
- leaves the cache file as it is;
- clears any retry pause;
- remembers the reply's validators if it sent any;
- stamps `channel.lastupdate`;
- returns Updated with zero new items.

On a full reply, I remember the validators only when `rebuild` ends as Updated. A refused or broken document must not make the next request conditional against a cache file that was never replaced.

For Retry-After, I keep a hash of pause times keyed by channel GUID. The pause is set only on a failed fetch that carries a valid time, and any successful fetch clears it. `mayUpdateOnTimer` answers whether the timer may ask now; an invalid entry means yes. `update` itself ignores the pause, so a command from the user still goes through. Whoever drives the timer has to start calling `mayUpdateOnTimer`, and that caller still needs a look.

For the format, I run `ConvertFeedToRss` on the body before the stylesheet instruction is inserted. If it converts, the converted bytes are used; RSS passes through unchanged. I pass the final address, falling back to `channel.url`, probably so relative links in Atom or JSON Feed resolve against where the document really came from. Converting here means the walk and every reader of the cache file see one shape, rather than teaching each of them three formats.

Beyond this file, the header needs the new members, the widened `rebuild` signature and the host's default method. `DocumentDownloader` has to pass the conditions to `HttpClient::get` and fill in the fetch result. The validator store and the converter need their own code.

Tests should pin down several behaviours:
- No conditions are sent when the cache file is absent.
- A 304 keeps the cache file byte for byte, yields Updated with 0, and updates `lastupdate`.
- Validators are stored after a successful rebuild and not after a refused document.
- A 429 with a retry time makes `mayUpdateOnTimer` false before that time and true at it, and a later success clears the pause.
- An Atom feed and a JSON Feed produce an RSS cache file.
- An RSS feed's bytes pass through unchanged.